In derived (reverse) entries, each sense's "from" note repeats the headword it came from before the sense group and number. The translations already list that headword, so the note is redundant. It should hold only the source sense's group and number, and be empty when the origin has no sense.

Right now addOrigin builds origin.from by starting with the headword and then appending the sense's group and number, each after a space. The same headword is also pushed into origin.translations, so every derived sense names its source word twice. When sense is null, from ends up as the bare headword, which tells the reader nothing the translations don't already say. I want from to describe only where in the source entry the sense came from. So from is set only when sense is non-null: it starts with sense->group, and the number is joined with a space only if the group is non-empty. That avoids a leading space when there is a number but no group.

This does not change equality between origins. The dedupe check against senses.back() compares whole EntrySense values, and origin.translations still holds the headword, so two origins from different headwords still compare unequal. Whatever renders from probably has to handle an empty value. Tests should cover four cases: group and number, number only (no leading space), group only, and a null sense giving an empty from.